The practice windows offer only some units. Units whose answers the fraction fields cannot hold, such as 通分's several fractions or a decimal, can be practised only on the command line. The desktop window and the page should offer every unit, so that pupils can practise them all without the command line.

Today connectParts fills the unit list only with the units that practice::offeredInWindows allows. If the kept unit is not offered, it falls back to Like4. createTypedAnswer builds just the fraction fields, so an answer of several fractions, or a decimal, has nowhere to go. Rather than adding more fields for each answer shape, I will put one line inside the typed-answer group. The line sits in the fields' place, is typed as the command line reads it, and is sent to the Round's new answer(string_view). practice::answerLineHint decides which of the two a problem uses. An empty hint means the fields.

The line is created first in the group and hidden, so that focus passes over it when it is not in use. createTypedAnswer still returns the first and the last controls that take focus. I also need firstAnswerField, which gives either the line or the denominator, so that showProblem can focus the right control.

A miss shows its working, so I need answering(bool) to close the answer's controls then and open them again afterwards. Return on the line should also run checkTypedAnswer. The "FormWanted" label should probably follow the Round's asked(problem) for each problem, not the unit, and the page needs the same split.

Tests should pin down these things:
- Every unit appears in index order, and a kept unit is restored.
- A 通分 problem or a decimal problem shows the line with its hint.
- A line that cannot be read is told why and is not counted as a try.